Every updater test process builds its own set of test certificates and minisign keys. That takes about a dozen openssl and minisign runs, and it is most of what a short test process spends. A ctest run should make these files once and let every updater test program use them. A test program started on its own should still make a set for itself.

Separately, tests that use the TLS test server sometimes fail on a heavily loaded machine, for example under sanitizers. The server cuts off a slow handshake, and no client time-out explains the failure. These tests should be robust to load.

Today `World` is built once per process through the function-local static in `world()`. It owns a `TempDir`. Its constructor calls `make_authority` twice and `make_certificate` three times. Its `MinisignKey` members first run `minisign -G` in that same dir. `MinisignKey` also holds a `const TempDir&` that it never needs beyond the constructor. So every test program pays the full cost of making the world, and the world can only live in a `TempDir`.

I want a world that can be either made or found. The natural split is a private constructor `World(folder, make)` with two named factories, `World::make(folder)` and `World::made(folder)`. `dir` becomes a plain path. `make_certificate` and `make_authority` then take a `std::filesystem::path` instead of a `TempDir`. `MinisignKey` gets the same shape: a private three-argument constructor plus `make` and `made` factories. The existing `TempDir` constructor delegates with make set to true, so current callers keep working, and the unused `dir_` reference goes away.

In the made case nothing should run a tool. The constructor should only name the expected files: `Kestol Test CA.pem`, `trusted.pem`/`.key`, `untrusted.pem`/`.key`, `wrong-host.pem`/`.key`, and `release`/`other` with `.pub`/`.key`. It should check each one with a small `require_file`, which throws a runtime_error if the file is not a regular file. The message should say that the test `updater.world.make` makes the world, so a missing or half-made world points at the fixture. Because the members are initialised with those fixed names, the make branch still overwrites them with what `make_certificate` returns. The two branches must agree on the names, and that holds as long as the make helpers keep their `name + ".pem"` scheme. The Unknown CA's files are only needed to sign `untrusted`, so the made branch does not check them.

`world()` reads `KESTOL_UPDATER_TEST_WORLD`, exposed as `SHARED_WORLD_VARIABLE` in the header. If the variable is set and not empty, it uses `World::made`. Otherwise it makes a world in a static `TempDir` that outlives the instance. The CMake side still needs `updater.world.make` and `updater.world.remove` fixture tests, plus the variable set on every updater test. I should check that this wiring is in place. The certificates are valid for two days, so the world has to be made fresh each run and must not be cached across runs.

On the flakiness: httplib gives a client 5 seconds for handshake plus request, and 5 seconds for each write. The client loads the system trust store during its handshake. Under sanitizers on a busy machine that can come within reach of 5 seconds, and then the server drops the connection. I'll set the server's read and write timeouts to 60 seconds with `std::chrono`. The release-tool timeout case moves from 2 to 10 seconds. It should also assert that exactly one `/feed` request arrived, so the failure is about the request and not the handshake. Transfer-limit cases that are not about stalls should keep the shipped stall limit, and only the stall cases shorten it. Several tests call `.error()` on a result they never checked, so an unexpected success would be undefined behaviour. They should `ASSERT_FALSE` first.

For tests, I want to check three things. A world made into a folder can be reopened with `made` and gives the same paths. `made` on an empty folder throws with the fixture hint. Removing any single file also makes it throw.